Today every edit to an open document in the language server costs time in proportion to the size of the whole document, not the size of the edit. Each keystroke in a large unit table rebuilds the full text and feeds it all to the checks. Edits should cost roughly what the lines they touch cost. The checks should also learn which lines changed since their last findings, and read those lines alone, so that they need not re-read everything. The full text should still be there for checks that want it, and line and offset lookups must give the same answers as on a freshly built text.

Right now TextDocument holds the text in one std::string, text_, with a vector line_starts_ beginning at 0. An edit finds its lines again only around the replaced bytes. Even so, std::string::replace shifts every byte after the edit, and every line start after it has to move too. So typing in a large document is linear in the document's size for each edit. On top of that, UnitTableText hands the checks a plain string_view, which means they can only read the whole text.

I'll keep the text as blocks of whole lines, each aiming at a fixed size of 64 KiB. A line longer than that becomes a block of its own. Each Block carries its own text and its line starts counted from 0. The document keeps the offset and first line index of each block in block_offsets_ and block_lines_. To edit, I join the touched blocks, apply the replacement, cut the result back into blocks with put_blocks, and rebuild only the cheap per-block offsets and line counts in count_blocks. A rope or piece table would also work, but whole-line blocks keep line() able to return a contiguous string_view without any extra work. text() joins the blocks lazily into a mutable cache, and size() is kept separately so callers don't force a join. The constructor takes the block size as a parameter so tests can push it down to one byte.

There are edge cases in how lines end. A CR at the end of one block followed by an LF at the start of the next must not be split. Since blocks hold whole lines, a CR LF always stays inside one line's end. An edit that inserts an LF after an existing CR, or removes that LF, changes the line end of the line before the edit. So the re-cut has to include enough of the neighbouring content to see this. A text ending with a line end has an empty last line, so the last block lists its end as a start. line_count() reads that from the last block. line_of at the very end of the text must give the last line.

Several other pieces follow from this. UnitTableText carries a reference to the document, an optional ChangedLines and the previous findings. apply_content_change reports the changed range through add_edit. It counts the line before an edit that starts at a line's beginning, and it resets the range on a whole-text replace. Test checks move to document.text(). The randomized test should cover block sizes 1, 4, 16 and 64. For each of them it should compare line starts and line_of at every offset against a fresh TextDocument, and join text() only on some edits, to prove the lazy join stays correct.